The patch word format is spelled out as magic numbers in several places. Header bit masks, the shared flag, the 44100 sample rate, the 0xDEAD sample-list end and the fixed word positions are duplicated across the node builder, scheduler, sample loader, sequencer and tests, and the code sits in the global namespace. This makes the format easy to get out of sync. I want one authoritative description of the format that every part uses, with the synth code inside a `synth` namespace.

In this file, the anonymous namespace defines its own shared-flag mask and header helpers: type is the low 7 bits, input count is bits 8–14, and shared is bit 15. The beat length lane hardcodes 44100. The stereo constant reads its right lane at `wordIndex + 2`, and that 2 only makes sense if you already know how many words a mono constant takes. The scheduler tests `header & 0x8000u` directly, and the sample loader keeps its own record-rate list and end marker. Each copy has to stay in step with the others by hand. I'll remove the local helpers and use shared `headerType`, `headerInputCount` and `headerIsShared` from a common format header, plus `kSampleRate` and a mono-constant word count. Putting the helpers there is better than giving the scheduler and tests their own copies.

Wrapping the file in `namespace synth` with the existing anonymous namespace inside keeps the file-local helpers private. Callers of `createNode` and `beatLength` outside the namespace will need qualifying, so I still need to check them. Behaviour must stay the same: the masks and the rate have the same values. The tests should compare against the named helpers, so a wrong bit position shows up as a test failure. They should also still check the fixed root, gate and instrument-list positions and the terminating marker.